Popup menus from command bars appear instantly and silently. The command bars options already carry an animation setting, but opening a popup ignores it, and no menu-popup sound plays either. Popups should open with the chosen animation: following the system's own menu settings, picked at random among unfold, slide and fade, one of those named, or none. The "MenuPopup" system sound should play on every open, animated or not. Expanding a popup to show rarely used commands should animate once too. Without this, menus feel unlike the system's, and the animation option does nothing.

Today CKitPopupBar::Popup runs OnUpdateCmdUI, checks that the window still exists, then casts the shadow, redraws and returns TRUE. Nothing reads the animation option on the way, and no sound plays. The window just shows. I want an animation step and a sound step in that sequence, before the shadow is cast and the bar is redrawn.

I'll first give the option values names in the popup bar header: system, random, unfold, slide, fade and none. Then I'll put the choice of what to play in a free function that takes the option, the two system flags and a random number. Calling SystemParametersInfo with SPI_GETMENUANIMATION and SPI_GETMENUFADE, and calling std::rand, stays in a thin member, GetAnimationType. That lets a plain table test cover every branch without touching system settings or random state. For "system", menu animation off means none, fade on means fade, and otherwise slide. For "random", I index fade, slide and unfold by the number modulo three, normalised so a negative number can't index out of range. Any other value passes through unchanged. A small inline predicate tells whether a kind actually plays, so none, system and random never reach the drawing code.

For the drawing I'll use the paint manager theme's Animate rather than AnimateWindow. The theme already owns how bars look, and going through it lets a test theme record each call. The popup captures the screen under its rectangle, renders itself off-screen, and hands both to Animate. Before the capture, the parent bar and the site have to be updated so stale pixels aren't grabbed. Frame pacing has to go through an overridable wait on the theme, so a test can count frames without sleeping. I still need to check how the default theme paces frames today. ShowAnimated takes a bMove flag so the expand path can move and show the window in one step.

There are several edge cases. A popup hosting a child window resolves to none, since a snapshot of it would be wrong. Customize mode skips the animation. A submenu animates only when its parent bar says the next popup may animate, and then that flag is cleared so later openings don't replay. ExpandBar should play the open animation once over the taller rectangle. A later OnControlsChanged must not play it again, which is what m_bAnimateNextShow is for. The sound has to play even when nothing animates, and it probably goes out asynchronously through CKitSoundPlayer.

In the tests, the table test pins the resolution: system with and without fade, random at 3, 4 and 5 giving fade, slide and unfold, a named kind passing through, and none staying none even with the system flags set. The fixture test installs a recording theme that counts frames instead of waiting. It hooks the sound player to count "MenuPopup", and loops over unfold, slide, fade and none. For each animated kind there should be exactly one Animate call with that kind, over the client rectangle, with at least one frame. For none there should be no call. Every open has to finish within a second, and each open adds exactly one sound.

Because the sound may arrive on another thread, the test polls briefly and uses an atomic counter. At the end it sleeps a moment before clearing the hook. The expand case uses slide with full menus turned off and a rarely used command added. After ExpandBar it expects a single animation over the new client rectangle, and still a single one after OnControlsChanged.